Assigning a large or deeply nested text as the editor's Data can exhaust the stack or memory. Templates can nest without end, which also shrinks fonts until nothing is visible, and a text can hold huge numbers of lines and elements. Reading should instead stop with a clear limit error and keep what was read so far. It also must not slow down as the number of lines grows.

Right now TEditArea::SetData walks the expressions and builds every Simple, ExtSymbol and template element it meets. For each template it calls Item(EquationIndex())->SetData, so nesting turns into recursion that nothing bounds. I need a depth check before a template is inserted. NestingDepth walks up the parents, so I compute it lazily, only at the first template, and cache it for the whole run, since every template in one slot shares the same depth. Once Depth reaches MaxNestingDepth I throw ELimitError, and the elements built so far stay.

Counting elements has to span the whole read: the editor, its lines, the slots and the matrix cells. So I open a TReadScope on FEditor that shares a counter with any enclosing reader, and I call CountElements(1) before each element is built, so the throw comes before the allocation. For ExtSymbol I parse the code first, so that a non-numeric argument still raises EConvertError ahead of the count. Empty Simple arguments are skipped and not counted. A fuzz test should check that the text read back is a fixed point and that the lines and elements in the tree match what the written text holds.